The main window never shows the guided tour on screen, even when a tour is active in the tour manager. It also never offers release notes after an update. New users miss onboarding, and returning users don't learn what changed. The window should show the tour over its content while a tour runs, and offer the new version's notes whenever the window comes on screen.

Right now the ContentView constructor takes a TourManager and wires up settings, the theme tint, keyboard shortcuts and application-state signals. Nothing in the window presents the tour visually, and nothing presents release notes. The need is to attach those two presentations to the window itself. The constructor already owns the tour manager reference and knows the brand accent colour, so that is the natural place. I'll create an OnboardingOverlay with m_tourManager, brandAccentColor() and this as parent. I'll also create a WhatsNewPresenter with the window, the accent colour, and a factory that returns a 40-pixel LogoView tinted through a brandAccentColor() callback. Both are parented to the view, so Qt ownership cleans them up and no members are needed.

I still need to check three things in the helpers. The overlay should track the window's geometry and stay hidden when no tour is active. The presenter should decide per show event whether the notes are new, so they aren't offered again once seen. A test should pin down that the overlay appears only while a tour runs and that the notes are offered once per new version.